When a live system runs from a USB stick, its image is mounted through a loop device backed by a file on that stick. The drive listing should never offer that stick, while other sticks stay listed. The test fake system cannot yet model loop devices, so this scenario cannot be tested.

The fake system in the tests can build disks with partitions through AddDisk and device-mapper devices through AddMappedDevice. It has no way to build a loop device, yet the block device map now reads each device's loop/backing_file from sysfs. A live-medium scenario needs a loopN whose backing file lives under the stick's mount point. I will add a helper that registers the device under devices/virtual/block/<name> with major 7. It takes minors from a new m_nextLoopMinor counter, so each loop device gets its own number, the same way disks and dm devices already count their own minors. It uses an arbitrary size, writes removable as 0, and writes loop/backing_file with a trailing newline, which is how the kernel presents it.

The backing file is passed through as the kernel would name it, spaces included. That lets a test check that a path like "/home/user/disk image.iso" on the system disk does not cause unrelated sticks to be excluded. The scenario should pin down the result: the stick carrying the squashfs (sdb) is hidden, and sdc, mounted at /media/user/live, is still listed.